Several commands in the main window still do nothing useful. Refresh (command 108) puts six fixed "test" rows on top of the list each time instead of running the shown listing again. The category update only rebuilds the tree from the list files already on disk and never asks the sites. The bid dialog leaves the password empty even when the options hold one. A question is typed but never sent. Only "全て" searches. These commands should do their real work so that the desktop front end behaves like a working client.

Right now `FillSampleRows` inserts six rows above whatever the list holds. They carry flags 0, 1, 1, 2, 3, 1 and title "test", and a second press adds six more. Nobody wants that from a refresh. `OnCategoryUpdate` rebuilds the tree from the lists on disk and loads the running watch list. The existing test expects the "Tables" node from a freshly written sorel.lst and still expects "Books" after category.lst is overwritten, so no site is consulted. The bid entry gets only the title and quantity 1. The question dialog is shown and its text is dropped. `OnSearchTarget` returns 0 for the primary, secondary and third targets alike.

I want command 108 to re-run the listing the result list shows. For that, KeloCommands has to remember the last listing that actually succeeded. A failed `LoadCategoryListing` must not replace it, or a refresh after a typo would fetch nothing. The list should be emptied before the rerun, so an item gone from the site does not linger. I could re-read the current page from the browser pane or keep the last URL I asked for, but the listing that produced the rows is the one the user means. With nothing shown, refresh returns 0, sends no request and leaves the existing rows alone.

The category update should fetch the primary site's top page. There it takes the bold link as the top category and follows it to the sub-categories. Only the links between the `<!-- categories -->` markers count, so the "関連" link after them is ignored. It writes category.lst with the top category's full address at level 0 and each sub-category at level 1. It does the same for the secondary site into sorel.lst, rebuilds the tree once and stamps `ListUpdateTime`. If the top page cannot be had, it should show "ｶﾃｺﾞﾘ一覧の取得に失敗しました(0D0002)" and keep both files, the tree and the timestamp as they were. I would rather refuse the update than overwrite good lists with empty ones. Pages come in EUC-JP, so the parsing must decode them. The old "Books" and "Furniture" nodes should vanish once real data replaces them.

For bids, the entry's password is pre-filled from `Setting::VantoPassword`, and the member can still change it. For questions, the text goes to the item's Q&A form, built from the auction id. When that fetch fails, the user sees "htmlﾌｧｲﾙの取得に失敗しました(0C0002)". I also want the busy check before the dialog, so a question is not typed in vain. For search, the primary target searches like "全て". The secondary target lists every Sorel category whose name, or whose folder's name, holds the keyword, one after another in the list. An empty keyword or no match lists nothing. The third site has nothing to search.

The main frame has to swap `ID_SAMPLE_ROWS` for `ID_REFRESH_LISTING` in its handled commands. The header comments on KeloCommands should describe the new behaviour, and the item-command helpers need the button bar and browser so they can show the Q&A page.

The tests should pin down several things. Refresh with nothing shown leaves the rows and sends no request. A failed listing does not replace the one a refresh reruns. The rerun requests exactly the shown category and replaces the rows. An empty page leaves an empty list. For the category update, the exact bytes of both list files, the new tree nodes, the double click on "漫画" opening its page and the timestamp no longer "0". The watch-list requests now share the harness with other hosts, so I count them with `Targets` on the user host only. The failure case needs its message and untouched state. The bid test needs the offered password. The question test needs the Q&A request and its failure message. The search test covers both Sorel matches, each fetching its list page, and the same search request from both primary targets.